When a single parameter write is abandoned after the retries, it stays pending and is sent again once the device answers a poll. If the controller simply won't take that value while polls still succeed, the write repeats forever and is reported as a line failure. A write the controller does not take should be given up and named to the user. A real line fault should still be reported as one.

Today, when `stateSingleWriteResponse` gets `Reply::GiveUp`, it calls `giveUp` with the master's exception text. That reports a communication error and leaves the write flag pending. Because polls leave a pending value alone, `FindPendingWrite` probably picks the same parameter on the next visit. So a controller that answers polls but never answers this one write keeps the value cycling, and the user only sees generic line errors. The failed write alone can't tell a dead line from a controller that refuses the value. The device's next poll can. I'll remember the failure per device key: the parameter, the word written, and `mbState()`. Then I clear the error counts and report nothing yet. In `stateSendSingleWrite`, I skip that parameter and search onward from the next index while it is still pending with the same word. Other pending writes to the device still go out, and an edited value counts as a write of its own.

The poll paths then have to act on this. If the poll is answered, the write flag is cleared and a line naming the parameter is logged and shown, or added to an error window that is already open. A damaged-answer outcome should say the value "may not have been written". If the poll fails, it reports the line. Tests should pin three things: the write is not resent before the poll, an answered poll gives it up with the right text, and a new value is still sent.